The main window has no way to show an about box. The program's version and release date are not shown anywhere except the caption. There is also nowhere to point users for credits or program information. An About command should sit on the brick-selection toolbar beside the pointer, transparency and colour buttons. It should open a modal about box that shows the version and release date.

In TMainForm the brick-selection bar holds cmPointer, cmTransparent and cmChooseColor. A comment above it already says the about box comes with the tool windows, but no command or dialog exists behind it. I am adding cmAbout to the TCommandId enum right after cmChooseColor. I am adding a glAbout glyph, an "i" on a blue disc, for the button. I also need to declare kProgramVersion and kProgramReleaseDate alongside kProgramCaption so they are available separately, because the box should not have to parse "Ver" out of the caption.

I build the TAboutBox once in the constructor next to FCutDialog, passing FApp.ProgramFolder(), probably so it can find a logo or readme. I keep it as an FAboutBox member initialised to nullptr in the header. Execute handles cmAbout with FAboutBox->exec(), which makes it modal. Unlike the cut dialog it needs no redraw callbacks. Putting cmAbout on the existing bar follows the comment, and a separate help menu or toolbar would be overkill. One thing still needs a look: any code that maps a command to its glyph, caption or hint has to cover cmAbout, or the button will have no icon. A test should confirm that the toolbar carries the new button, that triggering it opens a modal dialog showing kProgramVersion and kProgramReleaseDate, and that the caption text is unchanged.